FindNearest's comment promises the brute-force nearest node, but at high latitude that is not always true. A node just across a whole-degree line of latitude can be skipped even when it is metres away. Callers need to know exactly when the result is exact and how far off it can otherwise be.

GetOffset scales longitude by the cosine of the whole degree of the mean latitude of the two points. When the search bounds the far side of a longitude split, though, it uses the cosine at the query's own latitude. For a node whose mean latitude with the query falls in a degree with a smaller cosine, that bound can exceed the node's real offset, so the node gets pruned. If every node within best shares the query's whole degree, the cosines match and the result is exact at any distance. Otherwise the node found can be up to the ratio of the two cosines farther than the true nearest, about 5% at 70 degrees. It can also be none at all when the nearest lies within that ratio of best.

I am stating this contract in the FindNearest comment and not changing the bound. Exact and inexact cases both have to be written down. In the test file, CheckNearest's comment should say that its brute-force check is exact only for sets in one whole degree. One test should keep grids inside a single degree at 70.5, −69.5 and 80.5, dense and sparse, and include 25 m starting bests (kAtlasMatchDistance). That test must equal brute force. A second test should cross a degree line and check the ratio bound, including the case where nothing is found.